Recordsets only work against SQLite. Opening, streaming, adding, editing and deleting rows all call into SQLite directly and build SQLite-specific SQL: bracket quoting, the hidden _rowid_ column, sqlite_sequence for the next AutoNumber, BEGIN IMMEDIATE, and the MSys-to-sqlite table name mapping. That blocks any other storage engine behind the same DAO surface. Recordsets should work against whatever engine the database connection uses, leaving engine-specific details to the connection. Behaviour on SQLite files must stay exactly as it is today.

Right now Recordset holds SQLite handles. Its Stream keeps a detail::Stmt and a FailContext, and Load and ReadRows step it with detail::Step and sqlite3_column_count. The constructor builds the SELECT with Bracketed names and a hard-coded "._rowid_" hidden column. A file-local SqliteName maps MSysObjects to sqlite_master, and KeyField queries pragma_table_info and sqlite_master for the AutoNumber column. AddNew checks sqlite3_get_autocommit and runs BEGIN IMMEDIATE. ReserveKey prepares a max-of-sqlite_sequence-and-max(_rowid_) query. InsertPending keeps a CachedInsert so it can reuse a prepared INSERT. Update and Delete bind against "_rowid_=?". None of this can serve a different engine.

My plan is to make detail::Conn an interface, turning it from a struct into a class, with SQLite becoming SqliteConn. Recordset then asks the connection for each engine-specific piece: TableSource for the system-table mapping, Quote for identifiers, Translate for Jet SQL, RowId for the identity column, KeyField, NextKey, Query returning a Cursor, Run for statements with bound values, Marker for positional placeholders, and InEngineTransaction, BeginWrite and RollbackQuietly for the write transaction. The sqlite-only helpers such as UserTables, Prepare and Bind are retyped to take SqliteConn. That keeps the SQLite code intact where it already was.

I'm dropping CachedInsert and the insert_ member rather than making the cache generic. Every INSERT goes through conn_->Run with freshly built SQL, and any statement reuse becomes the connection's business. SqliteConn::Close now clears a prepared_ cache, which suggests the SQLite side caches by SQL text. I still need to check that it actually does, so bulk AddNew doesn't regress. Close in Recordset no longer resets insert_. SqliteConn::Close also rolls back an open transaction before closing, which covers a pending add left open.

There are edge cases around row identity. If RowId returns empty for a table, I clear table_, so the set becomes non-updatable and streams like a snapshot. The implicit ORDER BY is also only appended when a rowid exists. Placeholders must be numbered by position in the values vector, so I build the value list and the markers together, in one lambda for INSERT and in the loop for UPDATE, and the rowid marker for UPDATE is the last index. In Load, the hidden rowid is now read as cursor->Get(0).AsInt64() rather than through sqlite3_column_int64. That should be equivalent for integer rowids, but it's worth a check for NULL. COMMIT goes through Run with the Insert context so that failure mapping stays the same.

Other files need the same treatment. The forward declarations in the public headers change from struct to class, and the friend declaration changes with them. Connect, CreateLibrary, Rebuild, the salvage helpers, Probe and IntegrityOk all switch to SqliteConn because they really are SQLite-only. Any other code calling the removed file-local helpers, or Conn::CheckOpen, which is no longer defined on the SQLite side, probably needs a look.

Tests should pin down that SQLite behaviour doesn't change. Opening MSysObjects as a table should still reach the catalogue. Unordered table sets should come back in key order. AddNew should reserve the next key, honouring an AUTOINCREMENT table's sqlite_sequence after deletes. Editing or deleting should hit the right row by rowid. A cancelled AddNew or a Close during AddNew should roll back. Snapshots should still stream in batches and finish when a write forces FinishStreams. Repeated AddNew calls with differing assigned column sets should each insert the correct columns.